Today the data marshal can hand packed event records to the log store only inside the D-Bus message as a byte array. Large hand-overs therefore run into the bus's message size limit. Please let the records travel in a memory file passed by descriptor, keeping the in-message path as a fallback.

The Logs adaptor header declares the public D-Bus slots. Right now the only compact hand-over is LogEventsPacked, which carries the records as a QByteArray, so the whole list has to fit inside one message. I am adding a sibling slot, LogEventsPackedFile, that takes the same HandOverKey and a QDBusUnixFileDescriptor. Keeping it as its own member, rather than overloading LogEventsPacked, gives it its own introspected signature ("h") and leaves existing callers untouched. The header needs the QDBusUnixFileDescriptor include. The adaptor passes the raw descriptor on to the logs service, which reads the file from its start. It refuses anything that is not a regular file up to kMaxPackedFileBytes, so a pipe cannot keep the store waiting.

Several other places change too. LogStoreLink sends through the file path when the connection supports passing descriptors, and otherwise falls back to LogEventsPacked. The expected member list in the introspection test gains the new signature. The integration test should pin down that a memory file is committed once per key even when it is handed over twice. It should also check that a pipe descriptor is refused.